The CLI's own guidance is behind what it can do. When a user runs varnel-cli with no subcommand or an unknown one, the list of subcommands it prints leaves out `check`. The export usage line, in error messages and in `export --help`, still reads `export [-q] OICQ_DIR... EXPORT_DIR` and never mentions `--manifest FILE`, `--tree` or `--recover`.

Anyone who learns the tool from its errors and help cannot find these features. This holds in the Chinese locale too. The listing and the usage line should name every subcommand and every export option, and the tests should hold them to that.

The convention tests in this file pin three wordings exactly. The subcommand list is "ls, cat, friends, export, help". The export usage is "varnel-cli export [-q] OICQ_DIR... EXPORT_DIR". The Chinese variants carry the same content after "子命令有：" and "用法：". The list appears in three situations: an unknown subcommand, `help` with an unknown name, and no subcommand at all. The export usage appears in two places. One is the lowercase "usage:" line printed on a bad invocation. The other is the capitalised "Usage:" line that `help export` and `export --help` put on stdout. All of these now describe a tool that lacks `check` and the newer export options, so the text users see has fallen behind the program.

The fix is to make the listing and the usage strings tell the truth. The subcommand list should read "ls, cat, friends, export, check, help". `check` goes before `help` so that `help` stays last, as it is now. The export usage should read "export [-q] [--manifest FILE] [--tree] [--recover] OICQ_DIR... EXPORT_DIR". The options stay in brackets because none is required. `--manifest` shows its argument as FILE. The positional operands keep their place at the end. I considered loosening these assertions to substring checks so that future options would not break them. I'd rather keep the full strings, because the exact listing and usage line are the contract a user reads, and a silent drift is exactly what went wrong here.

Several places have to agree. The Chinese-locale case for an unknown subcommand lists the same names, and its export usage keeps the option syntax untranslated. Only the "用法：" prefix is localised, so both languages must carry the new text identically. I need to check whether the CLI builds the list and the usage from one table or keeps separate copies per locale. If they are separate copies, each one needs the update. The "Usage:" line in `help export` output must match the "usage:" line in errors apart from that prefix. The same help test also still expects "--quiet" to appear, so the long form of `-q` must keep being documented.

Other messages are being reshaped alongside this. The friends count becomes "varnel-cli: PATH: 2 friends". Export's closing line becomes "varnel-cli: OICQ: exported N streams into TARGET". The recovery note reads "…were recovered into ORPHANS". None of these strings are asserted in this file's hunks, but the Chinese-locale test here also checks the friends count caption in Chinese. I should confirm that the Chinese wording there still matches whatever the friends command now emits.

The tests should pin several things. The exact two-line message and exit code 2 for each of the three listing paths. The exact three-line error for export with too few operands, where the hint still points at `varnel-cli export --help`. The Chinese equivalents. And that both help routes print the full new usage line with exit code 0. Together these catch any future subcommand or option that is added without being advertised.